While a transfer to or from the adapter is running, the main window still lets the user change things underneath it. They can pick another port or rescan the port list, pick another device in the device list, and edit cells in the data grid. Any of these pulls the port or the image out from under the transfer. Until the transfer finishes, those actions should be refused with a beep, and the window should keep repainting. Closing the window should also not leave controls reacting to events after the things they are bound to are gone.

Today bindSession builds the PortListBinder with only the expected adapter id and two other options, so nothing stops a pick or a rescan during a transfer. The grid accepts edits unconditionally. deviceselect_Click writes the new index straight into settings_ under kDeviceIndex. The session already owns a transfer guard that answers refuses(Action::…) for PortList, EditCell and SelectDevice, so the policy exists. These controls just never ask it.

I'll ask the guard at each control rather than disabling the widgets wholesale. Disabling would grey the window and change how it looks mid-transfer; the requirement is that it keeps painting and the user gets a beep. The binder gets a predicate in its options and a refused signal that I connect to QApplication::beep. The grid gets a setMayEdit predicate and an editRefused signal. Those hooks belong in PortListBinder and DataGrid, which I still need to add or check. The lambdas capture a raw pointer to the guard, not this, so they stay simple. That only holds as long as the session outlives the binder and grid.

For the device list, the event filter already swallows key presses. I also swallow mouse presses and double-clicks while the guard refuses SelectDevice, so the popup never opens. A pick can still slip through some other way, so deviceselect_Click checks the guard too. If it refuses, it puts the combo back to the index stored in settings, under a QSignalBlocker so it doesn't recurse, beeps, and returns. The index is read with leading_number and rounded, because the stored text has a leading blank.

The default destructor destroys members such as the session before QObject deletes the child widgets. During that teardown the filters and predicates could run against dead objects. So the destructor first deletes the direct child widgets explicitly. A test should cover each refusal during an active transfer: port pick, rescan, cell edit, device click, and a device pick forced through. Each should leave state unchanged and beep, and the same actions should work normally once the transfer ends. Another test should check that destroying the window mid-transfer doesn't crash.